The release test for the installed module libraries covers only four modules: biquad_coeff_gen, multi_osc, delay_damp and panner, named in a fixed table. A module added under modules/ is built and shipped but never checked for loading, validating or carrying version information. Every module library the build produces should go through these checks without anyone editing the test. Modules already released must still be held to the identifier and title that users' projects store. Newer modules only need a non-empty identity and version information that matches their own about text.

Right now the parameterized suite ReleasedModule draws its parameters from the fixed array kDeliverables. Each entry holds a name, the identifier the host stores in projects, and the first line of the about text. LoadsWithItsIdentity compares the loaded library's identifier and title against those literals. CarriesItsVersionInformation checks FileDescription against the stored title and OriginalFilename against the name plus ".dll". Because the list is hand-written, any module missing from it is never tested. That is the real problem: nothing ties the test to what the build actually ships.

The list should come from the build. I plan to have the build define SE_RELEASE_MODULES as a comma-separated list of every folder under modules/. The test splits it with std::getline on ',' inside a function, Deliverables(), which feeds ValuesIn in place of the array. Another option is to scan the output directory at run time. I don't want that, because a module that fails to build would then just disappear from the test instead of failing, and INSTANTIATE_TEST_SUITE_P needs its values when tests are registered anyway. The CMake side, or whatever generates the define, still has to be written and needs a look. It should also keep the library file names matching what LibraryPath expects.

Once modules are discovered this way, the test can no longer know every identifier and title ahead of time. Those fields leave Deliverable, which keeps only a std::string name. The fixed values for the four released modules go into a map keyed by name, kReleasedIdentities. These identities must never change, because users' projects refer to them. For any module, the test asserts a non-empty identifier and a non-empty title. When the module is in the map, it also asserts the exact identifier and title. A new module can then ship without the test being edited. It gets pinned only after it is released and added to the map.

FileDescription can no longer be compared to a stored title. It should equal the title the library itself reports, taken from its about text. That checks the resource and the about text agree, which is what really matters, and the exact text is already pinned for released modules. A small TitleOf helper, the substring up to the first newline, removes the duplicated substr/find expression. If the about text has no newline, find returns npos and substr returns the whole string, which is the right result. Because name is now a std::string, the ".dll" concatenation needs no wrapping, and PrintTo and the test-name lambda keep working.

There are edge cases. An empty token, from a doubled or leading comma, would create a deliverable with an empty name. gtest rejects an empty name from the naming lambda, so a malformed list would fail loudly rather than be skipped. That is acceptable, but the define should be produced without stray commas. Folder names must also be valid gtest name characters. A name with a hyphen would break the name generator, so the project's naming convention still needs checking. The sdk_version check of 2240 stays the same for all modules.

The test should pin down a few things. Every built module is instantiated. The four released modules keep their exact identifiers and titles. Each module's FileDescription equals its own about-text title, and OriginalFilename equals its folder name plus ".dll". New includes for map and sstream are needed, and the file's opening comment should stop saying "four".